Alt+S does nothing in the main window. The "&Save List" button and the "&Stop" button both use S as their accelerator letter. When two controls share a letter, the toolkit treats the key as ambiguous and runs neither of them. The wanted behaviour is the one from the desktop framework this window is modelled on: the key goes to the first control, in creation order, that is visible and enabled. When idle, Alt+S should open the Save file list dialog. During a batch it should stop the conversion and mark the entry "Abort".

Right now SetAccelerator creates a window-context QShortcut for each caption's mnemonic. It connects only `activated`, and that handler does nothing unless the owner is enabled and visible. With "&Save List" and "&Stop" both registered on Alt+S, Qt emits `activatedAmbiguously` and no action runs. I could rename one mnemonic, but that would change the captions the users already know. Disabling the inactive shortcut whenever state changes would mean touching every place that toggles the buttons. Instead I'll handle `activatedAmbiguously` in one place. Each shortcut gets a monotonic creation counter stored as a dynamic property. On an ambiguous press, I walk the window's QShortcut children that have the same key, are enabled, have a visible and enabled parent widget, and carry that property. I pick the one with the lowest counter and emit its `activated`, so the existing handler still sets focus and runs the action.

Edge cases: recreating a shortcut through SetAccelerator deletes the old slot and gives the new one a fresh, higher counter. That probably matches the "first made" rule well enough. Shortcuts without the property are ignored. If nothing qualifies, nothing fires. The test should pin down both states. When idle, Alt+S should open the dialog titled "Save file list", and the written file should contain the header and the path. After starting a paced conversion and seeing progress, Alt+S should stop it, leaving the window idle with progress "Abort".